When a session closes, whatever another program wrote to the Favorites file in the meantime should survive. The session's own changes, meaning the favorites it added and the ones it removed, should be made on top of what is on disk now. Every other byte, line ends included, should stay exactly as the other program left it. We also need a reliable way to tell whether the file's bytes differ from what was read earlier, and an empty file must not count as a missing one.

Today the favorites code can read the file and can build the bytes that append new records after existing ones (Additions, which also closes a record left cut short). What it cannot do is take a session's removals into account against a file that may have changed underneath it. So I am adding a Changes pair of added and removed favorites, and a MergeChanges that walks the on-disk bytes one record at a time. FavoritesReader needs an Offset so I can copy each kept record's exact byte span. A record is dropped when it matches a pending removal. The match is made by re-encoding what was read with AppendFavorite, so removals compare as written. Additions then appends whatever is still new.

I use a multiset for removals, so one removal takes out only one copy, the first one met, and removing a favorite twice when the file holds it once takes out only that one. Re-parsing and rewriting the whole list would be simpler, but it would normalize line ends that belong to the other program. For detecting a change I add FingerprintOf: the size plus a 64-bit hash mixed a word at a time, because the file can be large. A default FileFingerprint means no file, so an empty file must fingerprint differently.

The test should pin down a few things. Odd line ends must pass through untouched, and a field carrying a lone LF must not match. A removal must take the first copy. Repeated removals must be bounded by what the file actually holds. A favorite the other program already added must not be duplicated. A record cut off mid-way must be closed before the new ones. An empty file must just receive the additions. Finally, two different contents must fingerprint differently, and an empty file must differ from a missing one.